Several files in the comparison and verdict code have drifted from the project's formatting style. Some lines run past the column limit, some are wrapped where they would fit on one line, and some continuation lines are misaligned by a space. A formatter check or a later format pass would therefore make noisy changes that hide real edits. The code should be brought back into the standard layout, with no change in behaviour, strings or output.

In this file, `sides` is a single line holding the whole function body, and it runs past the column limit. The `figure_of` signature breaks after `base`, even though `now` fits on the first line. The "To pair them..." assignment in `how_to_pair` is too long for one line. The settings hint is split after `+=` when it fits after it. The other files have the same kinds of drift: a `touching_case_of` call wrapped badly, a `printed` argument list misaligned by one column, and a `findings.push_back` split oddly. The cause is probably that these lines were edited by hand and never run through the formatter, or were formatted under different settings.

The fix is purely mechanical. I reflow each spot to what the formatter produces under the project's configuration, rather than hand-tuning a different layout, so that a future format run leaves them alone. I have to keep every string literal exactly as it is, including the split of the "cannot scale on this machine now" message, and every argument order. No logic, names or output text may change. No behaviour test is needed. The check worth having is that the formatter reports these files clean and that the existing tests still pass with identical report text.